Parts of the source tree, including the canvas raster tests, have drifted from the project's formatting rules. Some lines run past the column limit. Some short lines are wrapped by hand where they would fit on one line. Braced initializer tables wrap in ways the formatter would not produce, and one include sits out of order. As a result, running the formatter rewrites these files and adds unrelated noise to anyone's next change. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the raster test file is laid out by hand in several places. Some `Drawing_Case` entries put the case name and the drawing call on the first line and push the expected pixel grid to the next. "diagonal at 2" is split over two lines even though it fits on one. The `Pen_Case` table, the `Probe` table, the byte insert in `three_by_three` and the `setPixel` call in the picture-ratio test are wrapped in ways that either exceed the limit or do not match how the formatter breaks a call. Other files show the same drift: a line over the limit, a one-line function body spread over three lines, a trailing-comment column that is off by one space, and `tests/chart/canvas_ops.h` listed before `engine/...` in an include block.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output, rather than rewrap a few spots by hand. Hand edits would likely miss cases and drift again. Accepting the tool's output also makes the result reproducible: a later format run over these files should change nothing.

The rules the formatter follows are visible in what it does to these files. When a braced entry does not fit on one line, each top-level element gets its own line. So the name, the `line(...)` or `figure(...)` call and the expected grid each sit on separate lines. When an entry fits, it collapses to one line, as "diagonal at 2" does. The eight probes get repacked four to a row with aligned columns. Calls that overflow break after the opening parenthesis or after an argument. None of this touches tokens, only whitespace and line breaks.

The one change that is more than whitespace is the include reorder in the chart painter test, which moves `tests/chart/canvas_ops.h` into alphabetical position after `numtext/...`. Reordering includes can expose a header that leans on something included before it. So I still need to check that `canvas_ops.h` is self-contained and that the test still compiles with the new order. Everything else is whitespace-only, so behaviour cannot change.

There are edge cases to check by eye. The pixel-grid string literals must stay exactly as they are, in the same order and with no literal split or merged. The comment explaining the 1.5 ratio ("Record pixels 0..3 cover device pixels 0..5...") must stay directly above its case. Trailing comments on the gradient checks must keep their text and only move in column. The reflowed `Draw_Level_Family` and `Draw_Slant_Family` argument lists must keep every field in the same order, since those are positional aggregate initializers.

No new test is needed, because nothing observable changes. The existing canvas raster, chart painter and number-formatting tests should all pass unchanged, and they are what pin down that the reflow kept every case, probe and expected image intact. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms they now match the rules.